Converting large text data files into system files is slow, because every case line goes through the general field splitter and then per-field number parsing. Plain numeric lines should convert faster, with values, decimal counts and illegal-field counts that match the current behaviour exactly.

The translation loop calls splitTextLine for every case line, copies each field into TextFields, and then runs parseNumber on each one. Most case lines are just numbers between separators, so that is a lot of copying. I plan to add a fast path that converts a whole plain line straight from the read buffer. Anything it does not take goes to the splitter, as now. The risk is drift between the two paths, so the tests must compare them directly. The reference should be splitTextLine followed by parseNumber, checked on random lines built from the characters that matter, with values compared bit for bit. That means several test files need the same "split the first line of this text" setup. Right now this test writes it out by hand with fmemopen, startTextSource and splitTextLine.

I am moving that setup into a shared helper, data_testing::splitFirstLine, and using it here too. The test for a field of 300 characters keeps its checks: two fields, the first one marked cut and the second not. The helper should keep the ASSERT that splitting succeeds and should close the stream. It probably has to copy the text, because fmemopen needs a buffer that stays alive.